Profile reads accept any bytes at all. So when the user picks a file, for example one to import as a macro group, a binary or badly encoded file gets read as keys made of noise and is not turned away. Before such a file is used, callers need a way to tell whether it is real profile text: UTF-8 (a byte-order mark allowed) or UTF-16LE behind its byte-order mark, with no NUL and no malformed sequence.

Today `Snapshot::Parse` and the file reads go through the bytes tolerantly. Nothing reports whether a file was text in the first place. I want a predicate over raw bytes, plus a snapshot constructor that checks and parses the same buffer. With that, a caller that read a file itself validates exactly what it goes on to use, even if the file changes in between; checking the path and then rereading it would leave a gap. For UTF-16LE behind the FF FE mark, I walk the code units myself. An odd byte count fails, and so does a zero unit, a low surrogate with no high one before it, a high surrogate not followed by a low one, or a high surrogate left at the end.

Everything else goes through `detail::Decode`, which probably strips a UTF-8 mark, and then I reject a NUL in the body and anything that is not well-formed UTF-8. For that I need a new `text::IsWellFormedUtf8`. The decoder reports an invalid byte as U+FFFD one byte long, while a real U+FFFD takes three bytes, so the one-byte case is the failure. Encoded surrogates are rejected too. The header gets declarations and `<optional>`. The macro-group check then builds on `OfText`. Tests should pin down plain, empty, CJK plus an astral character, a literal U+FFFD, the UTF-8 mark and UTF-16LE as text. They should also pin down NUL, a stray byte, a cut sequence, an overlong form, an encoded surrogate and each UTF-16 fault as not text, and check that accepted files still read their key.